Some frames span a silence longer than the default 5 ms ending silence, and their protocol entries ask for a longer one (end-silence) so the pieces read as one packet. A Flipper .ir signal already decodes this way, for example PCTV with its 6.7 ms lead-in space. A mode2 capture of the same frame, or of a Blaupunkt key press (ten ones, 20.5 ms of silence, then the data frame), can come out wrong or in pieces. A capture records the real silences between codes, so mode2 input should decode these frames as a single packet, the same as Flipper input.

The mode2 reader ends a code at a space line that is at least `signalBreak`, or at a space that comes first. It stores that space as `GapMicros` and starts the next code. `TInputDecoder::Draw` then appends the gap to the durations and calls `Source.Add(durations, true)`. `TEnvelopeSource::Add` always follows a signal with at least `MinSilenceAfterMicros` of silence (`std::max(trailing, MinSilenceAfterMicros)`). So a silence the capture actually measured can be stretched. If the stretched silence is longer than what a protocol entry's end-silence accepts, the prefix and data frame probably no longer join. A Flipper signal holds its long space inside one code, which is why that case already works.

The fix is to remember whether a gap was measured. `TIrCode` gets a `GapMeasured` flag. In the mode2 reader, `finish` sets it only on the path where the next code follows after a space line. End of file and the other finish paths keep the default false, because there the gap does not say how soon anything followed.

`Add` takes a minimum silence, defaulting to `MinSilenceAfterMicros`, so other callers keep the same minimum. For a measured gap, `Draw` passes a smaller floor: the configured end silence (`Options.EndSilenceMillis`) in µs, plus `ReceiverShiftMicros`, plus a margin. That floor matters. If the floor were dropped altogether, a short break that split two codes might fall under the decoder's own cut after the receiver shift and merge codes that should stay apart. With the floor tied to the end silence, a split the reader made stays a split. Longer measured silences, such as the 20.5 ms Blaupunkt gap, pass through unchanged, so an entry's longer end-silence can read across them. Deriving the floor from the options also keeps it right when the user changes the end silence.

I still need to check that the margin leaves room for the receiver shift applied on the way in. I also need to check whether the 6656 µs PCTV space is actually treated as a code break by `signalBreak`. If it is not, the mode2 PCTV case only confirms that nothing regresses.

The test already checks the PCTV Flipper file. I'll turn it into a table over three inputs: the Flipper PCTV file, the same runs written as mode2, and a Blaupunkt prefix-plus-frame capture in mode2. A small helper writes alternating pulse and space lines and ends with a long space. Each case must decode with status 0 to exactly one packet with the expected protocol and data. PCTV should give address=90; command=19, and Blaupunkt command=46; address=0. Each assertion message should carry the file name so a failure names its case.